The LV report decides in one place whether a note is a right against a person, meaning it appears on every LV where that person holds a share. The import's territory split and the territory-only export decide the same thing differently. A right that names its subjects plus an LV or a building right is treated inconsistently, so it appears on some LVs in one place but not another. There should be one definition everywhere: a right is against a person when it names no parcel, building or unit. The LV extract should then show such a right on every LV where its subjects own.

In PravaLV, for a right that neither lists this LV as entitled nor as burdened, I currently compute namesProperty by scanning every column from J::RADEK_PAR_PRO through J::RADEK_JED_K. That range probably takes in the building-right and LV columns too. A subject-linked right then counts only if nothing in that range is set, or if JeNemovitostLV confirms its property sits on this LV. So an enforcement that also carries a tel-lv or a building right falls back to the property check, and the import and export now treat such rights as against a person.

I want the notion in one shared header, store/right_kinds.h. It will provide isRightAgainstPerson, which takes a predicate per property column, so each caller decides what "names" means. Here that is a non-empty field; the import checks the key against the par/bud/jed indexes. I replace the range loop with that call and flip the condition to againstPerson || JeNemovitostLV. The range loop would keep tying the definition to column order. A test should pin down that a right with OS subjects plus only a tel-lv or a building right appears on each LV where a subject owns a share. It should also check that a right naming a parcel still requires JeNemovitostLV.